The hero and the other stage characters each read their box sizes straight from the stage settings fields, through near-identical private helpers in two places. The cell placement of the graphic is also repeated. The same box meaning should be defined once, next to the settings, so the two sides cannot drift apart.

Right now the player code and the character code each have their own anonymous-namespace HitSizeOf, BodySizeOf, ShotBoxSize and SecondBodySize. These pick the hero or character width, height and bottom fields out of LoadedStage. The second body box reads m_nShotBox[0..1] for the hero and m_nShotBox[4..5] for characters. Both sides also compute gx and gy inline. BoxSize itself lives in the objects header.

I plan to move BoxSize into the stage settings header and give cStageSettings two accessors that return one struct per side. It holds the graphic and body sizes indexed by the flying state, plus the shot box and the second body box. Keeping this per side, rather than adding a hero/chara parameter to the old helpers, puts the field mapping beside the fields it reads. The objects header then includes the settings header and gains an inline PlaceInCell. The hero's item box stays a local helper, since only the hero has one. A test should check that both sides keep their exact old sizes, the shot-box indices and the bottom-aligned versus centred placement.